Two tests that hold the server's handler until they let go keep their release flag as a local in the test body. If a test leaves early, the still-running handler reads a flag that no longer exists, and nothing frees it. The flag should outlive the test body, and held handlers should always be let go at the end.

In a_held_slot_refuses_and_finished_jobs_stay_for_120_updates and a_pending_job_blocks_no_other, each test declares its own std::atomic<bool> release and hands server.set_handler a lambda that captures it by reference. The handler polls it for up to 20000 iterations of usleep(1000). The lambda runs on the server's side, so a failed ASSERT that returns from the test body destroys the local while the handler may still be polling it. Even when it does not, nothing sets the flag, so a held handler can keep teardown waiting for its full loop.

I'll move release into the gurl fixture as a member and drop the two local declarations. The lambdas keep their [&] capture and the same `!release` check; they now reach the member through this. The fixture's teardown should set release to true before the server stops, and the member should start out false for each test. I still need to check that the fixture's member order keeps release alive until the server is torn down. The tests themselves should still release the handler at the same points as before.